The map window's mouse handling is hard to follow and easy to get wrong. Today the session hands back a bag of mode flags, and the window's own handlers work out from them which tool a press, drag or release belongs to. The window also paints the tools' overlay itself and tracks the last pointer position. It should be unambiguous which one tool owns the map's pointer at any moment, with a clear precedence when several are armed. A drag in progress should keep the pointer until it is released. The window should only react to what the tools report.

At present the session's mouseModes fills a ModeFlags with about twenty fields: web map, region area, path, range armed, range dragging, range applied, circle centre, painting, scale bar hit box, stamping, legend flags, map-line mode, label placement and more. The window dispatches on those flags. It keeps lastMouse starting at (-100, -100), has a readout(x, y) and an openWebMap(x, y), and paintOverlay draws the session's Overlay: the range square and its text, the centre cross, the measure line, the scale bar box, the placed texts, the legend box and the path polyline. With the precedence spread over flag checks, two armed tools can disagree about who takes a click.

I am moving the pointer logic out of the window into a MouseTools object that owns the gestures and the overlay painting. The session will answer activeMouseTool and armedMouseTool from an ordered MouseToolId list. A range drag, legend drag or scale bar drag keeps the pointer until release, and a two-point drag maps to Navigate. I prefer this to growing the flag struct, because one enum value can only name one owner. The window then becomes a private ToolHost. It overrides openWebMap(QPoint), busy, pathChanged, pointerReadout, rangeLength, rangeReleased, rangeApplied, circlesChanged and readingsChanged. followPathEvent becomes pathChanged, so the path timer's lambda has to call the new name. MapPicture's paint callback goes to mouseTools_->paintOverlay. mouseTools_ must be created in buildMapTools before anything can paint or fire, and that ordering relative to buildMap still needs a look.

Edge cases need care. Range is only armed while no range is applied. Legend and scale bar grabs must require the press to be strictly inside the drawn box. Tests should pin down the precedence order and that a drag keeps ownership over a newly armed tool. They should also check the strict-inside grab boundaries, and that the overlay still paints the same marks.